SideChecks reads the whole checks file from disk again on every load, even when nothing has changed since the last read or when it just staged those checks itself. That makes repeated lookups slow. It should reuse what it holds when that is still current, and still pick up real changes.

Today load() calls files_.exists and files_.readall on every call. It parses again only when the bytes differ from bytes_, so the cost is the read itself, paid on every call. The class keeps no record of where bytes_ came from. It cannot tell a file that stands as it did from one that changed. Nor can it tell that the bytes are its own staged write from staged(). I want to keep two records. One is the FileStamp of the file as it stood when read, so an unchanged file (samefile) is skipped. The other is the transaction count, from files_.transactions(), in which staged() wrote the text. While files_ is still staging that same transaction, bytes_ is what it holds, so no read is needed. Because FileStamp is held by value, the header needs platform/files.h in place of the forward declaration of Files.

There are edge cases. Once the staging transaction ends, by commit or rollback, the staged check stops matching. The stamp check applies only when nothing is staged, so a nonzero stagedin_ forces a real read, and that read resets stagedin_ to 0. This assumes 0 is never a live transaction count, which I should confirm. Tests should pin down several things. Repeated loads with no change skip the read. A change made outside, with a new stamp, is picked up. Staged checks are seen within their transaction. After a rollback, the checks on disk come back.